Tests that run the patcher through the helper fail or behave differently when a graphical display is present in the environment. They expect the patcher's printed report on standard error. Runs should give the same captured report whether or not a display is available.

RunProgram forks, and in the child it closes both pipe ends (after what is probably a redirect of stderr into the pipe), changes into the target folder, and execs the program with the given arguments. The child inherits the parent's whole environment. The patcher seems to choose its output mode by whether DISPLAY is set. With a display it probably reports through a window or some other channel instead of printing, so the stderr we capture and assert on comes out empty or different depending on where the tests run.

I plan to clear DISPLAY in the child only, right after chdir and before building argv and exec. That leaves the test process's own environment alone. I prefer this over building a full custom envp for execve, since the other inherited variables may still matter. That needs stdlib.h for unsetenv. unsetenv on a name that is not set is harmless, so headless runs are unchanged. A test should check that the report is still captured while DISPLAY is set in the parent.